List boxes in our dialog emulation are too limited. Only one row can be selected at a time, only a single column is shown, and a double click or Enter on a row does nothing. Dialogs that let users pick several rows, show tabular rows under headings, or run a default action on the chosen row cannot be built. The dialog snapshot also needs to report these settings so tests and tools can see them.

Today a list box's value is one index, with -1 meaning none. acceptsValue treats it like an Option except that -1 is allowed. I want to add three fields to DialogItem. The first is multiSelect. When it is set, the value becomes the selected indices in ascending order, comma separated, and "" means none. Keeping the value a string fits the existing model of bound and unbound text values better than adding a separate vector. The second field is columns, which holds headings, with each row's cells separated by '\t'. The third is activateItemId, the push button that a double click or Enter in the list presses.

I also want a shared parser, listBoxSelection, that reads either form. It should reject non-numeric parts, out-of-range rows, indices that are unsorted or repeated, and a trailing comma. It should return empty for -1 in single mode, and it must not accept several rows unless multiSelect is set. ItemState and dialogSnapshot have to carry the new fields, and the JSON output should emit "multiple", "columns" and "activate" only when they are set. Tests should cover "", "0,2", "2,0", "1,", and -1 in both modes.